Matching imported words against the database means building one big OR of per-word conditions, and that statement grows with every word in the chunk. I'd like the import lookup to bind its keys as a single JSON value of pairs, such as source and source id, or spelling and translation, and join against it. That keeps the statement text fixed and the parameter count small. The text escaping must stay exactly what the existing JSON list helper produces.

Right now `jsonTextList` turns a vector of strings into a JSON array for "IN (SELECT value FROM json_each(?))". The escaping is written inline in its loop. It handles quote, backslash, newline, carriage return and tab, emits `\u%04x` for the other control bytes below 0x20, and passes every other byte through unchanged. The import matcher in `findImportMatches` now collects keys as pairs (extSource with extSourceId, and spelling with translation key) and not as OR'd conditions with per-row parameters. It needs a helper that writes `[["a","b"],...]` so one bound value can feed a join with json_each.

I don't want to copy the escaping switch into a second function, because the two copies could drift apart. I'll move it into an anonymous-namespace `appendJsonString` that appends a quoted, escaped string to an output buffer. `jsonTextList` will call it per element. The new `jsonTextPairs` will wrap each pair in brackets and call it twice. Output bytes for `jsonTextList` stay identical, so existing callers such as `getSelectionVariants` are unaffected. The header needs a declaration and a comment for `jsonTextPairs`. Since the helper is internal, only the pair function is exported.

The edge cases are an empty input, which should give "[]", and empty strings, which give `""`. Text with quotes, backslashes or control bytes must round-trip through SQLite's json_each. Bytes at or above 0x80 are left raw, so UTF-8 passes through. A test should pin `jsonTextPairs` output for a couple of pairs including escapes, and confirm `jsonTextList` output is unchanged.